The directory enumerator and the file-size query reach the system through a process-wide accessor, so tests cannot give an enumerator its own fake system. The size query also reports failure only as 1, which says nothing about why the status could not be read or which file was involved. Callers need to be able to say which system an enumerator uses. A failed size read should report the system's reason and name the path, the same way other failures are reported now.

Right now DirectoryEnumerator is default-constructed and calls Sys() for OpenDir, ReadDir, Stat and CloseDir. GetFileSize(path, size) returns 0 or 1. A null size gives 1, and a failed Stat also gives 1, so errno is lost. Code elsewhere (KitReader, the install session) is moving to taking a SystemApi& and returning Status, and this header should match. I'll make the constructor explicit and have it take a SystemApi&, stored as a reference member. A forward declaration of SystemApi is enough in the header. The enumerator's methods then use sys_ in place of Sys(). GetFileSize takes the SystemApi& first and returns Status. On a failed stat it returns Status::System(errno, narrow path), which names the path. <cerrno> is needed where errno is read.

I'm dropping the null-size check. A caller must pass a valid pointer, and *size stays unchanged on failure. A default argument that falls back to Sys() would let callers skip the explicit seam, so I'd rather make every caller pass the system. Every construction of DirectoryEnumerator and every call to GetFileSize has to be updated, and those callers probably test for 0/1 now and still need a look. Tests should use a fake SystemApi. They should check that a failing Stat yields a system Status carrying the errno and the narrow path, with size untouched. A successful Stat should give the full 64-bit st_size. An enumeration should run its directory calls against the injected system.